Several AU test files each build the same 32-bit float, packed, non-interleaved AudioStreamBasicDescription field by field, and the dictionary-editing helper for class-info is private to a single file. This duplication should be removed so every AU test describes stream formats one way and can't quietly drift apart.

In this renderer file, the Zerub AU path fills an AudioStreamBasicDescription by hand. It sets the sample rate, linear PCM, the float/packed/non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, 32 bits, and a channel count taken from job.input.size(). The AU render tests set the same fields in SetChannels, so two copies already have to stay identical. The host-side component test also has its own WithValue helper for editing class-info dictionaries. I'm moving these into a shared host-side support header under the au directory. The format becomes FloatFormat(rate, channels), and the dictionary helper moves there too, under the name With.

Here I include "../au/HostSideSupport.h" and replace the hand-built struct with a const format from FloatFormat(job.rate, static_cast<int>(job.input.size())). The helper takes an int channel count, so the size_t goes to int first, and the helper probably converts it back to UInt32 itself. The test that matters is behavioural: the existing exact-output comparison across wrappers should still pass bit for bit. The AU units should still accept the format on both the input and output scopes.